The open and save dialogs for saved games give no starting folder today, so they open wherever the platform picks. That can be the program's own folder, which an installed copy cannot write to and where saved games do not belong. The dialogs should open in a saved-games folder inside the player's data folder the first time, creating it if needed. After that they should open in the folder of the last file the player chose, including in later sessions. If that folder has since disappeared, they should fall back to the saved-games folder.

Right now saveGame and loadGame call the dialogs' openFile and saveFile with no arguments, so the dialog's starting place is left to the platform. Nothing records the folder of the file the player picked. That means every session starts from scratch, and it may start in the program's folder. The dialog interface offers no way to ask for a particular folder, and the program interface has folder() but nothing pointing at the player's own data.

I'll add a folder argument to openFile and saveFile, and a dataFolder() on the program that may return an empty path when there is none. Every implementation of those interfaces has to follow: the null dialogs, the real dialogs class, and the test fakes. One test fake will record each folder it is given. The starting folder is the remembered one from the settings when it is still a directory. Otherwise it is "saves" under the data folder, created with create_directories. That call takes an error_code, so a failure still lets the dialog open somewhere. With no data folder I pass an empty string and let the dialog choose. I keep the remembered folder in the existing settings store rather than a separate file, so it carries across sessions along with everything else.

Only a file actually chosen in a dialog is remembered, as its parent path. A path handed to loadGame, such as one from the command line at start-up, is taken as given and not remembered. A cancelled dialog remembers nothing. Tests should check these things: the first dialog starts in saves and creates it; a save elsewhere is stored under the settings key; later open and save dialogs start there; a fresh session reading the same settings starts there; removing that folder sends the dialogs back to saves; a given path leaves the setting unset and opens no dialog.